The loopback server's own HTML form posts get refused. Every answer carries "Referrer-Policy: no-referrer", and browsers then send "Origin: null" on those posts, which the Origin check rejects. The page's address should still never leak to other sites, but its own forms must work.

Right now addSecurityHeaders stamps every response with cache-control "no-store", nosniff, "Referrer-Policy: no-referrer" and the Content-Security-Policy it is given. With "no-referrer", browsers not only drop the Referer header but also send "Origin: null" on the page's own form posts. The server's Origin check has to refuse a null origin, so a same-origin form submission looks exactly like one from an unknown site. I don't want to loosen the Origin check to accept null. That would defeat its purpose. What I want is a policy that still keeps the page's address from reaching other sites while letting same-origin requests carry their real origin. "same-origin" does that.

I'll switch the header value in addSecurityHeaders and put a short comment there explaining why "no-referrer" isn't used, so nobody tightens it back later. The test that checks the same protective headers appear on every answer has to expect "same-origin". Its other expectations, the cache-control, nosniff and CSP values, stay as they are. A test that posts a form the way a browser would under the new policy would also be worth a look. The exact browser behaviour probably can't be reproduced in a unit test, though.